Saving a script text can leave a file that the next load reads differently from what was intended. A text can hide the script, or a text can be read as a marker, and the writer commits the result anyway. The writer should read its own result back before committing. When a fresh load would read the saved scene otherwise, it should refuse with a clear reason and leave the file and any temporary file untouched. The script-save fuzz target has to hold the writer to that rule: refuse exactly those saves and nothing more.

Right now the save fuzz target plans a save and applies the plan. It checks the saved bytes, and when the length changed it checks that the catalogue still finds the same rows. It then requires `SaveScript` on the scratch file to succeed, with PatchedInPlace when the length is the same as `org` and Replaced otherwise. Once the writer checks its result before committing, a success can no longer be assumed. A text that would hide the script, or one a fresh load would take for a marker, now makes the writer fail with `WouldMisread`. The target would report that as a bug, and it has no way to tell a justified refusal from a spurious one.

I want the target to give its own answer to "would this result read back otherwise", independent of the writer. The fuzz code already has a read-back comparison, `fuzz::ReadBackDifference`, which the modify and insert targets are picking up as well. I'll build a `ReadBackExpectation` for the script save. Positions after the script-length field move by the length difference: anything beyond `p + 3`, with `p` being `target->scriptLengthPos`, shifts by `newLength - org`. The expectation also records the saved script-length position and the saved text. Comparing `image` with `SceneImage(result)` then yields an optional difference.

The checks split on the write's outcome. On a refusal the kind must be `WouldMisread`, and the difference must exist, so that a refusal of a good save is a failure. The file must also still equal the original scene, and no `.save` file may be left over. The run counts a "refused, the result would read otherwise" outcome and returns. On success the difference must be empty. Only then do I run `CheckSameRowsAfterSave` for length changes, because that catalogue check only makes sense for a save that reads back as planned. I'll also update the file's header comment to state the new guarantee.

The expected write mode changes too. Equal length no longer decides it; it now comes from `PatchesInPlace(*plan)`, since the refusal can happen in place or not, and the plan knows how it writes. Separately, the planner can now fail with `UnexpectedLayout` for a definition laid out otherwise than the format says. The refusal branch has to accept that kind alongside Refused, ChangedOnDisk and Damaged. `CheckRefusalOnDisk` probably needs a look to see whether it handles the new kind sensibly.

Edge cases: a same-length save can still be misread, so the comparison has to run on both paths and not only for length changes. The moved-position lambda must use a strict comparison at `p + 3` so that the length field itself does not shift. The unit tests should pin down that texts the next load would misread are refused with a message that says why, and that the file on disk stays unchanged. They should also check that a same-length text in an unexpected layout still saves.